The update check currently exposes its lock together with the newer version and the download address, and every reader takes two separate holds to copy them. A reader can therefore pair a version from one list with the download address from another, for example when a fresh fetch lands between the two copies. Version comparison also reads the text as decoded characters, so odd byte sequences can be mistaken for digits. The version tag must always show a version with the address that came with it. Comparison should judge the raw bytes of the version text.

Right now the header makes `lock`, `latestVersion` and `downloadUrl` public members of UpdateCheck. The version tag's timer and the tests each lock, copy one field, unlock, and then do the same again for the other field. Nothing stops the fetch thread from applying a new list between those two holds. The class comment even tells readers to hold `lock` while copying "one of them", which is exactly the gap. The header also carries productName, productVersion and isNewerVersion, while the source file holds the clamped integer reading, field splitting and nesting check beside the fetch code.

I plan to make the three members private and add a const getResult that copies both texts under a single hold and returns them together as an UpdateResult. A private applyResult will write both under one hold. Keeping the lock public and asking every reader to take one hold is the obvious alternative, but it leaves the same mistake open to the next caller. The comparison and list-parsing pieces move out to a separate VersionList header, which this one will include, so they can be tested without a thread. The integer reader goes to a ClampedInteger header. Comparison will read the framework's UTF-8 bytes directly, so an over-long encoding of "1" counts as no digit.

Several other places need updating. VersionTag::timerCallback polls once through getResult. Its web-scheme check probably moves with the list code and still needs a look. The test helpers take a const check and call getResult. Fetched bodies become std::string so they go out byte for byte. The tests should pin down that "\xe0\x80\xb1" is not newer, that "1.\xc0\xae" is newer, and that a list stored from raw bytes reads back as its UTF-8 decoding.